The coordinate formatter is supposed to write every float exactly as printf's "%f" would, but our only check samples random floats. It internally switches between a fast path and an exact integer path, and the places where that matters are barely covered: the hand-over around 10^4, rounding carries such as 9999.9995, seventh-decimal ties, denormals, NaN payloads and infinities. The exact path also cannot be tested on its own. I want both paths pinned byte for byte at these edges, and rows confirmed to write nothing past the end they return.

Today `formatted` and `expect_as_printf` always go through `xyzdump::format_coordinate`. The main coverage is `CoordinateIsPrintfOverMillionsOfFloats`, which samples floats at random. `RowIsPrintfWithCommas` checks a single row. The header says `format_coordinate` sends NaNs, infinities and magnitudes of 10^4 and up to an exact integer path, and handles everything else another way. Random sampling almost never lands on the exact float where that hand-over happens, or where rounding to six decimals carries across a digit. A bug at either spot would pass every test we have.

I need to call the exact path directly, and the header will expose it as `format_coordinate_exactly`. I don't want to copy the helpers, and I don't want to turn them into templates. Instead `formatted` and `expect_as_printf` get a `Formatter` function-pointer parameter that defaults to `format_coordinate`, so every existing caller stays the same. The failure message has to use the same formatter as the comparison. Otherwise a mismatch would report the wrong output.

The boundary list starts with a few hand-picked values: 0, 10000, 9999.999, 9999.9995, 999.9999995, 0.0000005, denorm_min, min and the float just below it, max, infinity, a quiet NaN and a NaN bit pattern with a payload. To those I add every power of two from 2^-150 to 2^127 and the powers of ten from 10^-8 to 10^38. Each entry then gets its neighbours toward zero and toward infinity, and the whole list gets negated. Some entries come out as duplicates, for example the neighbour of 0 toward zero, the neighbour of infinity toward infinity, and the NaN neighbours. That costs nothing. Both formatters are checked on every entry.

Beyond the boundaries I want near-exhaustive sweeps where they are cheap. In [1, 2) one ulp is 2^-23, so a step of eight floats is about 0.95e-6. That is under a millionth, so every six-decimal fraction shows up at least once. Next I check every integer from 0 to 10000, each with its two float neighbours and both signs, because that is where carries into the integer part happen. For ties: a float times 10^6 ends in exactly .5 only when the float is an odd multiple of 2^-7. Odd numerators below 2^21 reach up to 2^14, which crosses the 10^4 hand-over. I send the positive tie through the default formatter and the negative one through the exact path, so both paths see ties and both signs get covered.

The header also gains a caveat: `format_coordinate` may overwrite bytes after its returned end, up to `out + max_coordinate_chars`. That is fine for a single coordinate, but `format_row` must still leave nothing past the row's end. I still need to check whether the row writer relies on later writes to cover that spill, or handles the last coordinate some other way. The row test fills a buffer of `max_row_chars + 8` bytes with '#'. It formats rows built from consecutive triples of boundary values, asserts the text matches snprintf's "%f,%f,%f\n", and asserts every byte after the returned end is still '#'.

The tests should pin down byte-for-byte agreement with printf on both paths at every boundary, every six-decimal fraction, every integer part up to 10000, every seventh-decimal tie, and rows that stay within their end. The snprintf buffer for the expected row is 512 bytes, well above the 47 characters the largest float can take, so it never truncates.